The soft reminder bubble's buttons currently take keyboard focus. Tab moves focus onto them and Space presses them, and this happens whenever the bubble's window is active. That is wrong for a reminder that floats beside whatever the user is typing in. Keystrokes meant for the user's own window should never land on the bubble or trigger one of its actions by accident, even if the bubble's window has become active.

Assistive technology must still be able to press every button through its accessible action.

Right now the test shows the bubble, makes it the active window and, for each named button, clicks Tab up to six times until that button has focus. Only then does it press the button through its QAccessibleInterface action. The buttons therefore accept Tab focus by design, and Space on a focused button would fire its callback into `calls`. That behaviour is the problem. The bubble is a passive reminder, and a Tab or Space typed while it happens to be active should not change anything.

The fix is to make the buttons refuse keyboard focus, probably by setting their focus policy to NoFocus, and maybe the bubble's as well. It must not switch them off or hide them from accessibility, because the accessible press action is still the supported path. Filtering keys at the bubble level is less direct. The buttons could still gain focus by other means, so removing focusability is the cleaner cause-level fix. I still need to check that disabling focus leaves the accessible action interface in place and still routes it to the click.

The test gets a new name and a comment explaining the intent. With the bubble active, it sends a mixed sequence: Tab, Space, Tab, Space, Return, Tab, Space. Each key goes to the current focus widget, or to the bubble if nothing has focus. The test then expects `calls` to stay empty, printing any calls on failure. Return is included so that a default-button path is also covered. In the per-button loop, each button must not have focus, and the existing accessible-press check stays as it is, so accessibility keeps working.